The print layout for spreadsheet exports gets a few things wrong. When a sheet's columns are split into blocks, a portrait and a landscape plan with the same readability and page count count as a tie, and then the plan with the bigger scale wins. Blocks should stand side by side across the page wherever possible. Default column widths and row heights are kept as separate hand-copied numbers, so they can drift from what the writer library uses. Rows are also guessed as two lines tall when a wrapped cell holds a non-string value, such as a number that merely converts to text.

Right now the layout code defines its own default column width of 8.43 characters and default row height of 15 points. columnPixels, printedRowPoints and screenRowPoints all fall back to those values when a column or row has no explicit size. The workbook itself is written through libxlsxwriter, which has its own defaults, LXW_DEF_COL_WIDTH and LXW_DEF_ROW_HEIGHT. I would rather include xlsxwriter.h and use those constants directly than keep a copy that only agrees by accident. The layout has to measure the sheet exactly as the writer lays it out, so one source of truth is worth the extra include.

wrapsText treats a row as wrapping if any cell with textWrap set turns into a non-empty string. QVariant::toString gives text for numbers, dates and booleans too. So a wrapped numeric cell makes printedRowPoints double the row height, even though a number never flows onto a second line. I'll limit the check to values whose userType is QMetaType::QString. The edge case is an empty string, which still doesn't count, as it didn't before. Rows with an explicit height or hidden rows are decided earlier in printedRowPoints and are unaffected.

In planColumnBlocks the rank tuple is readability, then fewer row breaks, then scale. Among plans that are equally readable and equally long, the larger scale wins no matter the orientation. I want orientation to sit ahead of scale, so I'll add plan.landscape to the tuple between the row-break count and the scale. Since true ranks above false, landscape wins those ties. Readability and page count still come first, so a portrait plan that is readable or needs fewer pages still beats landscape. I'll update the comment on the ranking to match. It's probably worth checking how best is seeded and compared in the loop over {true, false}, so that the tuple comparison alone decides the result.

Tests should cover three things. A sheet where both orientations give the same page count and readability should now get landscape, even when portrait would print larger. A wrapped cell holding a number should leave its row at the default height, while a wrapped non-empty string should still give double height. Unsized columns and rows should measure against the library defaults, so any expected values that were computed from 8.43 and 15 need checking against those constants.